The import and convert subcommands each carry their own copy of the same end-of-run handling: optionally save the sheet to a .plq file, then print its rows as text or JSON. The wanted outcome is one shared behaviour, so the two commands cannot drift apart. Each command keeps its own JSON header fields.

Today runImport and runConvert each finish the same way. When an output path is set they call SaveSheetAsFile and throw CliFailure with the path and the converted error message if the save is refused. In JSON mode they add either a "rows" array built from RowJson or a "written" key, then call PrintJson. Otherwise, if nothing was saved, they print RowText lines through PrintLines. The only difference between the two is the JSON head: import sends title and measurements, and convert sends notation, decimals and measurements. So I'll declare a helper in the shared CLI header next to StatsSet and PrintLines. It takes the head by value, so each caller builds its own fields and the helper adds "rows" or "written".

The helper works out the row count itself, treating an empty sheet as zero rows, so a sheet with no rows still prints an empty "rows" array. Both callers still need rows for "measurements", so they keep their own count. Tests should check, for both commands, that text output, JSON with rows, JSON with "written", and a failed save come out as they did before.